The capability negotiation that runs with an account set can only be tested against scripted, well-behaved server replies today. We need a test-side way to push arbitrary server lines, including malformed or hostile ones, through that negotiation and report every broken promise. The promises are: each line sent is whole, with no line breaks or NULs; CAP END goes out at most once; no login line follows it; and at most one final login result is reported. This makes the negotiation fuzzable.

The test helper namespace already holds loopback and server scaffolding, but nothing drives a TIdCapNegotiation in isolation with raw lines. I want a plain function that takes the server lines and returns fault strings, so it can serve a fuzz loop as well as ordinary tests. It starts the negotiation with Settings whose Account is "acct" and wraps the send callback to check what goes out. It flags any line containing \r, \n or \0, and any line starting with AUTHENTICATE once CAP END has been counted. It also counts CAP END lines. The result callback counts outcomes other than LoggedIn. I parse each input roughly the way a client would: strip tags with CutMessageTags, drop a leading ":prefix" word (a prefix with no space leaves an empty line), split off the command at the first space, and hand the command and rest to Take.

Edge cases matter here. Lines with no space give an empty parameter view rather than npos arithmetic. Empty and tag-only lines must not crash. I call CheckTimeout after every line so that timeout paths also run under fuzzing. At the end I add one summary fault when ends or finals exceed one. Tests should pin a normal SASL exchange as fault-free. They should also feed hostile inputs, such as embedded CRs in AUTHENTICATE payloads, a repeated CAP ACK, and 904 after success, and require an empty result.